When the temporary file for an edit cannot be fully written, the create path checks a single write() call. If that call writes only part of the text, it counts as a failure, and perror then reports whatever errno happened to hold, which is a stale and misleading cause. A partial write should be continued. A real failure should then be reported with its own error text, and the temporary path should still be kept so it can be removed.

Today create_temporary_file makes one write(fd, text, text_length) call and fails if the result is negative or differs from text_length. A short write sets no errno, so perror("Temporary file is not writable") prints an unrelated leftover value. The message channel already has a write_fully loop that continues short writes and retries on EINTR, but it is private and hard-wired to descriptor 1. Rather than copying it, I'll move it into its own header and give it a descriptor parameter. The channel then calls it with 1, and the temporary file code calls it with fd. A continued write that hits the limit then fails with its own errno, EFBIG, and perror gives the real cause. The existing failure path, which closes fd and returns false, stays as it is, so the path is still recorded in argv for removal.

The test should pin down both ways the write can fail. With RLIMIT_FSIZE at 0 the first write fails outright. With a limit of 2 bytes the first write is short, so under the old code the message would probably be stale. I'll loop the existing test over both limits, ignoring SIGXFSZ and restoring the old limit and handler after each run. Each run should expect "Temporary file is not writable: File too large\n", a non-empty temp_path and path_in_argv. I'll tag each assertion with the limit so a failure says which case broke.